When a makeup layer's draw bails out early because its textures or buffers cannot be bound, a vertex attribute the layer enabled beforehand, such as the eyebrow's thinned points, stays enabled. The next program's draw then reads from this layer's buffer. Every exit from draw should leave the layer's attributes disabled.

Right now BaseMakeUp::draw disables _position_location, _texcoord_location and _extra_location, each only when it is non-negative, in a loop at the very end. That loop runs only on the success path. If bind_textures fails, draw unbinds the texture and returns. If bind_buffers fails, it unbinds both buffer targets and returns. Neither path reaches the loop. The eyebrow layer probably enables its thinned-point attribute ahead of draw, through update_thin_positions, which likely maps onto _extra_location. On these early exits that attribute stays enabled, and whatever program draws next pulls vertices from the eyebrow's buffer.

Instead of copying the loop into each branch, I'll move it into a private helper, _disable_attributes, declared in the header. I'll call it from the texture-failure branch, the buffer-failure branch and the normal end of draw. The helper keeps the location >= 0 guard, so layers that never resolved a location are untouched.

The test builds an eyebrow layer that cannot draw. It sets the thin positions, makes the layer's program active and calls draw. Then it checks that GL_VERTEX_ATTRIB_ARRAY_ENABLED for "thin_position" reads 0, and that pixels inside the brows still match the frame unchanged.